The README that ships in the Max package and the user guide in docs can drift apart, and no check guards against it. The guide should carry the package README's text word for word, apart from its title. The README should cover installing, clearing quarantine, unblocking, sharing and limits, so that both readers get the same accurate instructions.

Right now the tests here check the release zip against its checksum file, but nothing ties the docs to the package. I want two checks in this test file. The first reads the README from the directory named by QUENBRIX_PACKAGE_STATIC and the guide from QUENBRIX_USER_GUIDE. It drops everything up to and including the first newline, so the title heading can differ, and then requires the rest to appear as one substring of the guide. I assert that the README is not empty first, because an empty body would match any guide and the check would pass for nothing.

The second check looks for the key phrases: the demo device path, "Packages", the xattr quarantine command, "Unblock", "Freeze", "macOS 14", and both external file names. Substring matching is crude but catches deletions. The console-table check lives elsewhere and shares the helper that gathers the posted texts. The build probably needs to define QUENBRIX_USER_GUIDE, and the guide itself will have to be updated to match the README.